Two ways of ending an edit in the alarm-centre editor lose work. When ETS stops the editor in the middle of an edit, the edit's safety copy is not left for the next opening of that store, so inputs added before the stop are gone. When a return to ETS fails because another program holds the project store locked, a later event can go on as if the return had worked, and what ETS was told was done can silently vanish. Both cases should keep everything ETS was answered as done, and the program-level tests should pin that down.

The program-level test ASafetyCopyIsOfferedOnlyToTheStoreItCameFrom exports a safety copy from store a and then runs three starts, each stopped by UserSvStop while still in EditParameters: two against b and one against a, named through a roundabout path. Today it expects neither b run to be offered a copy and only the a run to be. After every run it checks that the copy file next to the export still has its old contents. That expectation only holds as long as a stop during an edit writes nothing. I am changing OnWmUserSvStop so that, while a device is open, it saves that device the way the auto-save does, and the copy stays on the recovery list. Once that is in, b's first stopped run leaves b its own copy, and b's second run has to be offered it. a must still never see b's copy, and b must never see a's.

That changes the table to false, true, true. It also changes the content check. The copy file belongs to a, and a's run imports it and is then stopped inside its own edit, so it probably writes that file again. I will keep checking the contents only after the b runs, where the file has to stay a's untouched. While I am in that test, reading a file whole happens twice, so I will use one small helper for it and not repeat the istreambuf_iterator code.

The second problem sits in the event channel. When ReturnToEts fails on a lock, the editing period stays open, and the next event's writes could join it without anyone noticing. The channel's own tests cover the two rows: the lock goes before the next line, or the lock stays. I also want the whole program covered. The new test opens a second sqlite connection to the store and adds a second centre, device 8. The SQL for that device already sits inline in another fixture. I am moving it into a shared header as a string constant so both places insert the same device. Then the test starts an edit, holds a read transaction on the other connection, and returns to ETS, expecting "ReturnToEts keep=1 ok=0".

While the lock holds, DoDownload2 for device 8 must be answered with result=0 finished=1 and a reason that begins with "the last return to ETS was not stored: ReturnToEts: ETS project store". After COMMIT releases the lock, the same download has to succeed with result=1 finished=1, and UserSvStop has to finish cleanly. After the process is gone, the test checks three things. The alarm centre's blob is not empty, so the return was kept. Device 8's blob is not empty, so the download was kept. Device 8's DeviceId parameter reads "8". That last check shows the download really wrote device 8 through the store and did not leave the value the setup SQL gave it.

To read device 8's blob I am giving StoreBlob a device parameter that defaults to kDemoAlarmCentreId, so existing callers stay as they are. The download line must name device 8, not 2 as in the channel test, because that is the device the shared SQL creates.

One edge case needs care. The read transaction has to begin after the edit has started and before the return. Otherwise the start itself fails, or the return succeeds and the test proves nothing. I also close the second connection only after querying it, and I pclose the running program before reading the store, so nothing the program still has open skews what the test reads.